Whole-program tests can drive the program through the test-control FIFO like a keyboard, but they cannot make the disk misbehave. So there is no way to check how the program acts when a recording's writes to its file hang, as on a disk that stops answering. Tests need a way to hold such writes back on demand and then let them proceed.

Today the test-control reader set up from SOLVANE_TEST_CONTROL acts only as a remote keyboard. It presses keys at the front window and can sync, reporting the modal, deck state, kind, position and record file name to SOLVANE_TEST_CONTROL_LOG. It has no way of touching the recording's file writes, so a stalled disk can only be tested with real, unreliable hardware tricks. I plan to add two commands to the same line protocol. The first, "stall", makes later writes by a recording to its file wait. The second, "release", lets them continue. Keeping this inside the existing FIFO means tests keep one channel and one ordering on the UI thread, and the normal path still never reads it.

There is one subtle point to document. While writes are held the program is not at rest, so a sync issued during a stall must not count that as settled. A modal waiting for its operator also counts as at rest. The recording write path probably needs a hook that blocks on this flag when test control is active. Tests should pin down three things: writes do not advance while stalled, release lets them resume with no data lost, and sync does not report rest mid-stall.